Reading a window's title is implemented twice. This file has its own helper for the main form's caption, and the control code has the same logic for controls. Each read also costs two window messages, which is slow under Wine. There should be one shared way to read a window's text, cheap for short captions.

Today `ApplyCaption` checks the main form's title through a local `FormCaption`. That helper asks `GetWindowTextLengthW` for the length, allocates a buffer one larger, calls `GetWindowTextW` and trims to what came back. `TControl::Caption` does exactly the same against `hwnd_`. So every compare is two messages plus a heap allocation, and the logic exists in two places. I'm moving the body into a free `WindowText(HWND)` declared in the controls header. It first reads into a 256-wide stack buffer and returns directly when fewer than 255 characters came back. Only when the text may have been cut off does it fall back to asking for the length. `TControl::Caption` then just forwards to it.

In this file I delete `FormCaption` and compare with `WindowText(Form1->Handle())`. The logic of `ApplyCaption` stays as it is. The title is set only when it differs, and a refused set leaves the old title. Tests should pin down that a zero-length or failed read yields an empty string. They should also check captions of 254, 255 and longer characters, so both the short path and the fallback return the full text.